When the DTM refuses variables from a parameter document, it sends the frame a line of text that is already escaped for one particular display. Parameter names are echoed in quotes, and the rest of the text is made printable. Every consumer then has to guess which parts are already escaped so it does not escape them a second time, and the trace records the escaped form.

These refusal messages should keep the parameter names the user wrote separate from the DTM's own words. Whoever shows a message can then mark the names off as echoes in its own way. The trace should get the plain text. The value must never appear in the message.

Today `refusalText` builds a single `std::string`. It escapes `r.detail` through `ui::printable` and wraps each name with `ui::echo`, and both helpers come from the UI driver header. `SetParameters` sorts the refusals so that document-wide ones and `Conflicting` ones come first. It then traces each line and hands it to `OnErrorMessage` on the frame's `DTMEvents`, with `SystemTag()`, inside a try/catch that ignores the frame's failures. The DTM therefore decides how the text looks on a screen it does not own. The consumer's `refusals` has to undo that guess with `ui::keptIfShown` and escape only what was not already escaped. The trace also records the escaped form rather than what was meant.

The root of it is that a flat string loses the line between a name the user typed and a word the DTM wrote. Once the two are mixed, nobody downstream can tell a quote that belongs to a name from one that closes the echo. That is why the escaping had to happen in the DTM in the first place. One option is to keep the string and document the escaping convention better, but that keeps the guessing on both sides. The other is to return a structured user text, which the runtime now offers as `PXKRT02::UserText`. It is built from words and echoes: `words` for the DTM's phrasing, `echo` for each name, and `plain()` for the trace. With that, the DTM no longer needs `platform/ui/Driver.h`, and I drop the include.

Each branch keeps its meaning and wording, and only how the pieces are joined changes. In the `Conflicting` case both the name and the second value's detail are echoes, because both come from the document. `Ambiguous`, `Failed`, the generic detail branch and the nameless document-level cases put `detail` into words, and it is no longer run through `printable` here. So the side that shows the text probably has to make words printable itself. I need to check that `shown` does this, because otherwise a control character in a detail could break the single line. The rule that the value is never part of the text stays as it is. In the `Conflicting` case, what is echoed is `detail`, not the value.

For delivery, I stop fetching `DTMEvents` and call `context_->ShowText(text)` instead, keeping the same try/catch, so a frame's trouble still does not change the answer. The old code guarded with `if (events)`. I need to check that `ShowText` copes when there is no event sink, and that for a real frame it still ends up at `OnErrorMessage` with the system tag, flattened in whatever way that frame expects.

On the consuming side, the error collector in the tool gains a `ShowText` override and stores `UserText`s. Plain `ShowError` strings are wrapped as words, and so are the download's left-out clauses. `refusals` turns each text into a line with `shown` before summarising. Any other `IPrompt` implementation that relied on the string form needs a look, so that it receives structured texts rather than silently dropping them.

A test should feed a document with a parameter name that contains a quote and check that the shown line marks the name off exactly once, with no double escaping. It should also check that the trace carries the plain, unescaped text. Further checks are that a `Conflicting` refusal echoes both the name and the second value's text, that document-wide refusals still come first, and that a throwing prompt leaves the result of `SetParameters` unchanged.